The main window opens the class editor, the analysis view and the output dialog only through openers that some other module has to register at startup. When that registration is missing, as in several tests, choosing those entries silently does nothing, and the control flow is hard to follow. The main window should open these dialogs itself as modal dialogs. The output dialog should still be kept once per main window. The script commands for charts and output pages should keep working, registered together in one place. Shared settings and modal helpers should live where every module can use them.

Today frmDuel::cmbFunc_Click hands cases 4 and 5 to WindowOpeners::OpenShowWindow and OpenOutputWindow. EditRace goes through WindowOpeners::OpenEditWindow. Each opener is a slot that RegisterAnalysisWindows, RegisterOutputWindows or the editing equivalent fills in. The same register calls also set the AutomationTargets callbacks. A main-window test even relies on "nothing registered: nothing happens" for cases 4 and 5. The dependency is inverted for no real gain: the shell already knows every dialog it shows. The indirection only exists to keep the shell from including the analysis, reports and editing UI headers.

My plan is to let frmDuel include frmAnalyzer, frmClassEdit and frmOutput and run them through ExecModal. For case 5 I use frmOutput::Of(this), so the one-dialog-per-owner behaviour and the remembered choices survive. The editor is a scoped local, so it is destroyed before ShowRaceInfo and UpdateHistory redraw. Analysis gets its own small ShowAnalysis method. For tests, I use the modal watcher in place of the opener hooks. Tests can still act inside the editor and check that the dialog shown is a frmClassEdit owned by the window. To make this possible without the shell depending on itself, settings, control, modal, fonts and qtprompts move from shell to config. Every includer of those headers needs its include paths updated.

The automation callbacks still need registering, because the script interpreter reaches them through AutomationTargets. I gather the analyzer and output callbacks into one shell-level registration file that the program's startup calls. For the analyzer, a write failure is noted and the command still counts as done. For output, a fresh dialog is built and closed per command, as before. The per-module register functions and windowopeners go away. While touching frmDuel I also want SetBusy to hold the override cursor in an optional RAII member, not a separate busy_ flag. That way the cursor cannot be left set.

On the tests: the output dialog test should open the form with ExecModal and check that reopening finds the same instance with its state kept. It should no longer reset opener and automation globals. The script-command tests in the output and analysis test files depend on the removed register functions. They have to go from there, and the coverage probably belongs in a test of the new registration. The duel tests should check that New clears the race before an owned editor appears, and that Cancel keeps the editor closed.